A logo send breaks when the port fails or the cable is pulled partway through. The operator should learn which image was not stored, whether that image's store on the unit was already erased, and what the port reported, so they know to send the logo again.

A cancel after the erase should likewise say that the store is now empty. Loading a new file into a slot while its picture is being encoded must not pull the picture out from under the run.

At present the hook `PictureOf` hands the run a raw `const logo::Picture *`. The slot's own store owns the picture. If a file is loaded into that slot while the HD send is encoding, the picture can be freed under the run. I am changing the hook to return a `std::shared_ptr<const logo::Picture>`, so the run holds its own reference. A copy of the picture would also work, but it costs more, and the store already keeps pictures in shared pointers. Both the form's hook and the test rig change to return the pointer they hold.

Each step of the run now reports a lost line on its own with a short, separate message. I want one report, and I want it to come last. The run will record that the erase command went out and that it stopped on a lost line. A single private `reportNotStored` then builds the message from the slot, the erase state and the port's reason. I will add `waitOnLine` so that fixed waits end when the line fails. The erase wait also stops once no reply can come. `abortedText` covers the cancel wording once the erase has happened. Tests should pin down the exact not-stored and aborted texts, with and without the erase, and confirm that the run still owns its picture after the slot is replaced mid-encode.